Pictures with partial transparency, such as a PNG or TIFF with a soft alpha edge, print over what lies beneath them with their graded edge. On the screen, though, they are drawn through a mask of one bit, so the same edge looks hard and jagged. A reduced view of any masked picture also loses its partial coverage: each pixel is either fully shown or fully left out. The screen should show these pictures as they come out on paper, with soft edges and reduced copies blending over the background by the amount the original pixels do.

Today `PrintSoftMask` refuses at once unless `outputShift_` is set, so only paper ever gets a graded mask. `DrawTurnedSmoothly` and the unturned branch of `DrawContent` also skip the soft mask on PostScript. The window draws an unturned picture from a `ViewPictures` copy. That copy is 24 bits, with a one-bit mask in which a pixel that stands mostly for the key colour becomes the key colour, and `DrawRaster` lays it through the usual transparent pair of blits. Nothing on the screen path carries grades, so alpha is thrown away before the image device sees it.

The screen's image device is going to say it takes soft masks. Under a flag set by `setSoftMasks`, it holds back the MERGEPAINT mask blit and uses that mask's grey in the SRCAND blit that follows to blend over the surface. On this side I need to feed it a graded mask and switch the flag on only around the copy's draw. So `PrintSoftMask` should no longer require paper. It should rest on `dc->takesSoftMasks()` and `MayPrintSoftly()`, which already keep a GIF's one-colour transparency out.

In `ViewCopy` I compute `graded` as masked and the dc takes soft masks, and pass it to `Find` so the cache matches only a copy made the same way. When making a copy, I hand `Get` the grades. The first choice is the soft mask from `PrintSoftMask`. Failing that, when graded, I use `CurrentMask()`, the one-bit mask, white where left out. Averaged down into the copy, even a plain one-bit mask becomes partial coverage at the edges, and that fixes the jaggedness of reduced pictures. Putting `graded` in the cache key matters, because a one-bit copy served to a graded draw, or the reverse, would draw wrongly. `Find` also forces graded to false when the copy is not masked.

In `DrawContent` I bracket `DrawRaster` with `dc->setSoftMasks(viewCopy->graded)` and `setSoftMasks(false)`. Resetting it matters, so that later blits on the same dc, such as the frame or other pictures, are not caught as a pending mask pair. Because `PrintSoftMask` no longer checks for paper, `DrawTurnedSmoothly` has to ask for the soft mask only when `paper` is set. The screen's turned picture keeps its one-bit mask, as the comment there promises.

I also drop the `postScript` parameter from `DrawTurnedSmoothly`, and the `!postScript` guard in the unturned branch. The intent is that PostScript shows the picture's own colours under a mask of one bit. Whether PostScript ends up that way once the guard is gone depends on the PostScript dc: what its `takesSoftMasks` returns, or how it handles a soft mask if it takes one. That still needs a look before I rely on it. The header declaration and the comment on `PrintSoftMask` change to match. The local `postScript` in `DrawContent` stays for whatever else still uses it.

A test should render a PNG with a soft alpha edge over a coloured background into the image device and check that edge pixels lie between the picture's colour and the background, not at either extreme. It should also check that a reduced copy of a one-bit-masked picture gives intermediate values at its edges. Three more checks belong with it: a GIF still draws with a hard mask, a graded copy and an ungraded copy of the same key and size are kept apart in the cache, and a blit after the picture's draw is unaffected. Paper output for rotated and unrotated pictures should stay as it was.